The engine tests run against their own small listener: a second, hand-written echo/sink/push server that opens its own configuration and listener from an API table and registration the test hands it. The reference server under tools/ already implements the same modes. The two can quietly drift apart, and the tests never exercise the server that is actually used against the engine. I want the tests' listener to be that reference server. It should keep the same options, the same counters and waits, and the same push pattern, so that existing engine tests keep working and check real behaviour.

Today TestServer is a self-contained MsQuic-style application. Its constructor takes the API table and a registration and opens its own configuration and listener. It reports its port from a stored port_. It handles everything in static onListener, onConnection and onStream callbacks with a private StreamState and a push() helper, and it computes the push pattern inline as the offset modulo 251. The reference server has its own connection and stream classes for the same three modes, so the echo, sink and push logic exists twice. Only the copy in the tests is covered by the engine tests.

I want TestServer to own a ReferenceServer through a unique_ptr and to keep only what the tests need on top: options, atomics, the last ALPN and server name, and waitFor(). The reference server opens the engine on its own, so the constructor shrinks to taking Options alone. The fixture's construction call must drop the api_ and reg_ arguments. port() forwards to the reference server. pattern() delegates to the shared push pattern, so the expected bytes come from the same place the server uses to send them. pushStreams and pushBytes become uint32_t and uint64_t, probably to match what the reference server's config takes. A zero peerBidiStreamCount now means the reference server's default.

The counters are the hard part. I could parse the summary lines the reference server already emits, but those arrive only per closed connection and as text. The tests need accepted, connected, per-stream FIN and abort counts as they happen. So I am giving ReferenceServer a set of optional hooks, passed to its constructor and defaulting to empty. These are accepted, with the connection handle and its QUIC_NEW_CONNECTION_INFO; connected; peerFinished, carrying the bytes the client sent before its FIN; and peerAborted. The accepted hook covers onAccepted, lastAlpn and lastServerName. peerFinished feeds streamsFinished and, in sink mode, sinkTotal. Its meaning narrows to streams the client ended, and I am writing that into the comments. onNewConnection must now receive the info from the listener event. Each hook's value is then read by ServerConnection and its streams through events(), which still needs wiring there.

The ALPN list is hard-coded in the reference server as a static QUIC_BUFFER table. TestServer lets tests choose ALPNs, so the list moves into the reference server's config. The constructor builds a vector of QUIC_BUFFERs from config_.alpns after the move into the member. ConfigurationOpen and ListenerStart use that vector. The buffers point into the strings owned by config_, so config_ must never be reassigned afterwards. I am noting that next to the member.

The hooks run on engine workers. TestServer's handlers must only bump atomics or take mutex_ briefly and then notify, which waitFor() relies on to re-check its predicate. lastAlpn_ and lastServerName_ are written only under mutex_. The accepted handle's lifetime is now stated as until the connection's summary is given, which is when SHUTDOWN_COMPLETE has run. The destructor is documented as shutting every connection down and waiting for all to close, which I expect the reference server's stop() to provide. shutdownOnConnect with code 42, idleTimeoutMs and the cert and key paths all still need to be carried into the reference server's config. I need to check that each has a counterpart there.

For testing, the existing engine tests should pass unchanged. These are echo round trips, sink totals after FIN, push streams matching pattern(), ALPN and SNI reporting, idle timeout, and shutdown on connect. A case with a custom ALPN list should pin down that the configurable ALPNs reach the listener. Running the tests against the reference server may also reach engine stream paths the old listener never did, so I will watch for failures there.